Before any pass runs, closed loops are found in two separate ways: small loops come out of the classification, and loops round holes come from a background scan. The results are then merged. I want one call that returns every pixel on a closed loop, both square corners and hole loops, sorted and each pixel once. It should give the same list for any number of threads, so the treatment and the tests stop assembling it themselves.

Right now the treatment calls small_loops with the small_loops and loops_not_looked_for lists that classify_all gathers. It also calls loops_round_holes and takes the set_union of the two. The test does the same job another way: its loops_from_holes helper scans every 2x2 block of tab1 for the four corners, then sorts and dedups. The hole scan already visits each line of tab1 and splits it into background runs, so the squares of four can be read from that same scan. That seems better than keeping the separate small-loop search inside classification. While the runs are built I will also record the stretches of two or more adjacent network pixels. Where stretches on lines i and i+1 overlap by at least two columns, their shared columns are square corners on both lines.

Classification then no longer needs to look for loops. Its loops flag and its two loop fields can go, and the calls with false become plain calls. The function gets the new name closed_loops, and its header comment needs to say that tab1 is usually scanned once, and twice only when a hole is too tall for the lines kept. A square should be counted only by the band that owns its top line, so bands do not add it twice. The output still has to be sorted and unique. The tests should compare closed_loops directly with the non-bridge pixels of the link graph, using 1, 2 and 3 threads and holes taller than a band.